Decodings from the generated test models run long enough that two tokens sometimes come out nearly tied, so greedy output can differ from the reference implementation for reasons of rounding rather than a real bug, and comparisons become flaky. Decodings should be short, and a very small shape named "minik" should be available for fast checks.

In modelUret the decoder gets a fixed direction u pushed into the positions after the first few tokens, and the end-of-text row matches it from position bitis on. Today bitis is 4 + 6 + tohum % 10, which the comment describes as ending each decoding after 6 to 15 tokens. Every extra token is another chance for two logits in a random model to sit close enough that a last-bit difference flips the greedy choice. The engine is being brought closer to whisper.cpp's rounding (f16 and q8_0 activations, f16 attention, the mel sums), but exact agreement cannot be guaranteed on every near tie, so I shorten the decodings instead of hunting each remaining bit. I make bitis 4 + 4 + tohum % 4 and update the comment to say decodings now end after 4 to 8 tokens. It still varies with the seed, and itme and the strong positions stay as they are, so the end is still forced reliably.

I also add a "minik" entry to sekilBul. It gives six values where the other shapes give four, so I need to check what the two extra fields of UreticiSekli mean and that the other shapes keep their defaults. A test should confirm that every generated shape, minik included, decodes the same tokens as the reference and stops within the new range.